The one-field change dialog always comes up centred at a fixed 400-pixel width, and its input field is always the same size. Some callers need it at a particular spot, for example next to the value being edited. Others need it narrower or wider, or need a shorter field. Right now they cannot ask for any of this. Each use should be able to say where the dialog appears and how wide the dialog and its field are. A use that asks for nothing should still get the usual centred dialog, even when an earlier use placed it somewhere else.

Today the TChange1Dlg constructor fixes the whole layout. It calls setFixedSize(400, 160) and places every child at a hard-coded geometry. Label1 is at 20,10 and 360 wide. Label2 is at 20,62 and 40 wide. Edit1 starts at 66 and is 310 wide. The two buttons sit at 100 and 210. Ask only fills in the texts, so nothing in the layout can vary per use. The dialog object is reused across calls, so anything one caller changes would carry over into the next call unless Ask resets it.

I will give Change1Request three new optional fields: TopLeft, Width and EditWidth, where zero means "usual". I will move the geometry into one private LayOut routine. The constructor calls it with a default request, and Ask calls it first every time. That way each call rebuilds the layout from its own request rather than from whatever the last caller left behind. I prefer this to per-call setter methods because the request struct already exists to prevent leftover state.

The geometry follows from the chosen width. The dialog is width by 160. Label1 spans width−40. By default the edit is width−90 wide. Its left edge is min(66, width−editWidth−8), so a wide field moves left instead of running off the right side. Label2 then takes what is left to the left of the field, starting at least at 4. The buttons are centred on width/2. At the default 400 this gives exactly the old positions, so existing callers see no change. Position is the awkward part. If TopLeft is set I call move(). If it is not, a previous move() would have set Qt::WA_Moved, and Qt would keep that spot. So I clear the attribute, and Qt centres the dialog again as it does on first showing. A very narrow width with a wide field can make the label width small or negative. Callers are expected to pass sensible pairs.

The header needs QPoint and the new fields. Tests should check three things. With a default request the geometries match the old fixed ones. A positioned call lands at TopLeft. A following default call is centred again and back to 400 wide.